An indexed assignment with nothing to assign, such as `x(1) =` inside a called function, should not pull a value from below its own frame. Today it may consume the frame's own words as the value and damage the caller's stack entries. It should instead raise an illegal-operation error that the caller's try catches, leaving the caller's entries exactly as they were.

The test just before this one holds natives to a rule: a native takes no input from below its frame. The indexed-assignment path needs the same guard. The case is a function whose body runs kOpLoadIndexedFirst on local x, pushes one index with kOpPushOne, then runs kOpParenAfterBrace with operands {1, 0}. Nothing on the frame's stack can serve as the assigned value. The assignment opcode probably reads its value at an offset past the index count and does not check that offset against the frame's base. So it reaches the frame's bookkeeping words, or the caller's entries, and treats them as the value. I would put the fix in the handler itself. Before it reads the value, it checks how many entries stand above the frame base and raises kErrIllegal when too few remain. That matches how the native-call guard behaves. A general stack-underflow check elsewhere might not know the frame's base.

The test pushes 7, 8 and 9 in the caller and opens a try. It calls f, and the body's kOpReturn should never be reached. The test then pins down several things. The run returns kOk because the try catches the error. Exactly three entries remain, with 9, 8 and 7 from the top down. The last error block reads kErrIllegal.